The console tool's sources include every header by bare name, so the build depends on one flat include path and nothing shows whether a header belongs to the console front end or to the image/device engine. Includes should name their component so the layering is visible and the flat path can go away.

This file includes its project headers by bare filename, such as "Torvekisoobject.h", "drive_list.h", "option_parser.h" and "progress.h". Only "platform/tracked_thread.h" already carries a directory prefix. The bare names resolve only because a flat include path covers everything, and they hide which layer each header comes from. The other files in the set follow the same split. ISO object and tree headers, iso_error, cue_file, reader_factory and wildcard go under engine/image. drive_list, checked_commands and mmc_commands go under engine/device. The console-side headers (console_output, console_state, messages, option_parser, run_state, usage_text, etc.) go under console. I qualify every include to match and leave the platform/ ones as they are.

I am only rewriting include spellings, not adding forwarding headers or extra search paths, so each new path has to match the file's real location. The build's include roots probably still need a look so that "engine/..." and "console/..." resolve from one base. A clean build of every source that includes these headers is the real test. No behaviour changes.